Importing a CSV whose costs are all in one currency, but not the log's (dollars into a euro log, say), goes through without a word, so the costs get added to the log's totals as if they were the same money. The import should warn and ask for agreement in that case too. It must not raise false alarms where the two may well be the same currency, such as "€" against "EUR", or "$" against USD or CAD.

Today `show_outcome` warns only when `currencies.size() > 1`, that is, when the file mixes currencies. The dialog is never told the log's currency, so a file in one foreign currency looks fine. I'll pass `log.units().currency` into `csv_import_dialog` and flag a file currency that surely differs from it. A plain string compare won't do, because the log's setting may be a sign or a code. "€" and "EUR" are the same currency, and "$" may be USD or CAD. So I need a function in the CSV code, `surely_other_currency`, that runs both sides through `currency_named` after trimming. It returns false when either side names nothing known, or when both come out the same. Two codes that differ, or two signs that differ, count as surely other. A shared sign against a code counts as other only if none of that code's signs holds the shared one. That needs the sign table at namespace level, so I'll move it out of `currency_named` and add `signs_of`.

The tests should pin down each of these branches. Two codes: USD against EUR is other. A code against its own sign, and a code with padding around it, are not. "$" against "€" or EUR is other, but "$" against USD or CAD is not. "$" against MXN is not either, since no sign is known for MXN. Two different signs are other, and equal signs are not. Empty, unknown or spelled-out names ("Euro") never tell. The dialog test should also check that the new warning text shows and that the Import button stays disabled.